The Target Tracking panel's "ARPA" card stays empty. ARPA targets should appear there as rows that follow the tracked targets, and picking a row should select that target. This lets tender and ARPA tracking be watched from one panel, for as long as the ARPA windows exist.

The ARPA windows class owns its per-view layers, the options sheet pointer and the extra-pages callback. It has nowhere to keep an object whose lifetime should match the module's. The panel rows observer (CARPAPanelRows) is built in the factory, where both the ARPA module and a lookup for CTenderWindows are at hand. The frame does not obviously own such helpers, and a static or leaked object would outlive the module. So I give the windows class a KeepObserver that takes a unique_ptr<CARPAObserver> and stores it in a vector. I declare that vector last. Members are destroyed in reverse order, so the observers go before m_layers, m_sheet and the rest, while the module is still whole. The observer probably detaches from the ARPA module in its destructor, and I still need to confirm that.

The tender module may be missing or registered after ARPA. For that reason the observer reaches the panel, the position format and local time through lambdas that tolerate a null. Wiring arpaRowSelected only works when tenders already exist at factory time, which I should check against the module order. Tests should show that rows appear for targets, that selecting a row selects the matching target number, and that tearing down the windows with a kept observer is clean.